Extracting the token from an "Authorization: Bearer <token>" header is only possible inside the RPC handler's source file today, where the helper is file-local. Another part of the server now needs the same parsing: it attaches a session reference to change history and streams change events. That code should parse the header exactly the way the handler does, with a case-insensitive scheme and trimmed spaces, rather than keep a second copy that could drift.

BearerToken sits in the file's anonymous helpers, next to ParseBody and IsValidId. It lowercases the first seven characters and compares them with "bearer ". It returns an empty view when the header is no longer than the scheme or the scheme does not match. Otherwise it strips leading and trailing spaces from what follows. That parsing is correct, and the new change-feed and session-ref work probably needs the same token from the same header. So I want to expose it rather than duplicate it. A local copy would be the quick option, but two copies of auth parsing tend to diverge on case or whitespace.

I plan to move the definition out of the anonymous namespace to the end of the file, inside namespace srv, and declare it in the handler's header beside DumpJson. The doc comment goes with the declaration. The body stays byte-for-byte the same, so the edge cases stay the same. "Bearer" with nothing after it, or "Bearer " followed only by spaces, gives an empty token. Extra spaces after the scheme are skipped. Tabs are not trimmed. Any existing callers inside the file keep working through the public declaration. I still need to check that no other translation unit already defines a srv::BearerToken that would collide at link time. Tests should call BearerToken directly and pin down the mixed-case scheme, empty and too-short inputs, a wrong scheme, and a token with padding spaces.